The set commands mishandle several cases. Listing or restoring a directory_copy job acts as if it kept an archive set, when it only keeps a mirror folder. A wrong password exits with the usage code instead of the password code. Adding a job from an archive accepts a job name that is invalid or already in use. A restore whose named items are all missing still reports success, and `--run` accepts nonsense values. Restore should also show progress the way a run does, with a `--verbose` option that prints one line per file when there is no terminal. The file listing should show each file's real size.

Today `list` and `restore` both resolve the subject, check the password and open the runs, whatever kind of job it is. A directory_copy job writes no set, so there is nothing to open. I want one small check that both commands call before the password prompt. It prints where the mirror is and says its files are restored by copying them from there, then returns exit_usage. For every other kind it returns 0, so each caller can write `if (const int refused = ...) return refused;`. In the same two places, a failed `prove_password` currently returns exit_usage. That makes a bad password look the same as a bad command line, so it should return exit_password.

The command that adds a job from an archive only checks `store.locked_out()`, and it takes `job->name` as it comes. I am switching it to `store.refuse_changes()`, which returns its own exit code. I also want `refuse_job_name` on the name, plus a lookup with `job_named`. A second job with the same name would give its set the same name as the first, so that gets an error naming the existing job's id and returns exit_usage. While I am in these commands, I am replacing `out()` with `printable()` for names and paths in messages and listings, so that odd characters come out readable. The listing printed `stored_size`, which is the size inside the archive. Users expect the file's own size, so it should print `item.size`.

In restore, `--run` is an int that is only tested with `run_ > 0` against the run count. A negative value gets past that test and then matches no run, so every item reads as "not in the set". Checking the option with `CLI::Range(1, 1 << 30)` rejects it when the command line is parsed. The `--existing` words are written out twice, once in the `IsMember` list and once in the map in `option_word`, and that map used `at`. I would rather take the word list and help text from the shared helpers and go through an `ExistingPolicy` switch, so every word the parser accepts has a mapping. The switch covers keep, ask, by_time and replace, with a final `return option` after it.

Missing items are the real gap. `selections` prints "is not in the set" and carries on, and the status comes only from the session reports. Naming only absent items therefore restores nothing and exits 0. I am having `selections` count the misses through an out-parameter. If items were named and every one is missing, restore prints that nothing was restored and returns exit_not_found before it touches anything. If only some are missing, a clean restore is raised to status 1, since a missing item counts as a warning.

For output, `RestorePrinter` now takes two flags, `live` and `events`, and wraps a ProgressLine. I pass live as "stdout is a terminal and not quiet" and events as "verbose and not quiet". That makes `--quiet` turn off the progress line and `--verbose` add a line per file where there is no live line. The help text for `--quiet` has to say that. The printer also has to handle `on_size` now, which belongs in its own file.

Tests should pin these down. list and restore on a directory_copy job should give exit_usage and mention the mirror. A wrong password file should give the password code. A duplicate or invalid name on import should give exit_usage. `--run 0` and negative values should be rejected. Restoring only unknown items should give exit_not_found, and a mix of known and unknown items should give status 1. The listing should show the plain size. The FTP stop test looks for per-file output, so it now passes `--verbose` to `run`.